Packing, unpacking and line-feed updates for stored records keep asking each field object for its offset, data size, type and declared size. They do this for every slot of every record. These walks are hot, and the repeated calls through the field cost time for facts that never change once the layout is built.

The layout should already know what each slot needs when a record is walked. Packed bytes, the default slots a missing string or blob reads, and the result of a line-feed change must all stay exactly the same, including when a string field is too short to hold every line feed.

Today `ZkRecordLayout::build` records only the field pointer, whether the field is a string or blob (`pointer`), and an index in each `Slot`. Everything else comes back through the field on every pass. `pack` calls `Offset()` and `DataSize()` for each fixed and pointer slot. `setLineFeeds` goes through `fullSlot(*s.field, ...)`. `holdsDefault` and `defaultSlot` both call `DataType()` and `Size()` to decide whether to clamp the line-feed count to a string's length. The header's lookup of a missing pointer slot and its per-slot visitor do the same through `defaultSlot(field, ...)`.

I'll read these once in `build` and store them in the `Slot` as `offset`, `size` and `maxLineFeeds`. The walks then work from the slot alone. `defaultSlot` and `holdsDefault` will take a `Slot` instead of a field, which moves every call site over, including the two in the header. `holdsDefault` is small, so I'll define it inline in the header next to `defaultSlot` and drop the out-of-line version. I could have cached only offset and size and kept the type test. But folding the clamp into `maxLineFeeds` turns `defaultSlot` into a single `std::min` with no branch, which is the point.

The edge case is the clamp. For a string field, `maxLineFeeds` is `Size()`, which matches the old clamp. For blobs and any other pointer kind, the old code did not clamp at all. The new code clamps to `ZkValueStore::kMaxLineFeedRun`. I expect `kLineFeedSlots` is sized for that run, so this only guards the index. I still need to check that the table really covers that bound, or blobs could read a different default than before. `holdsDefault` now compares against `fallback.handle` and `fallback.length` instead of two raw word reads. That is equivalent only if `LineFeedSlot` lays out handle first and length second, which I should confirm. The 4-byte case still compares just the handle.

Tests should pin down that a pack followed by a read gives the same bytes and defaults as before. They should cover a string field shorter than the record's line feeds, a blob field with a large line-feed count, and slots with a `DataSize()` of 4 and of 8. They should also check that `setLineFeeds` fills only slots whose handle is zero, and leaves held slots untouched.